The LV2 UI ignores the host's ui:scaleFactor. When a host passes one through its options, the editor still sizes itself from the screen. On HiDPI setups, or wherever the host sets a scale of its own, the window comes out the wrong size. The UI should honour the host's scale, snapped to the editor's nearest supported scale, and the test host needs to be able to offer one.

Today the test host's features() builds a null-terminated list of up to five entries: map, parent, and optionally touch and resize. It has no way to pass the options feature, so no test can check how the UI reacts to a host scale. I'll add a trailing float parameter, scale, defaulting to 0. When it is above 0, the host appends an LV2_OPTIONS__options feature whose one option carries LV2_UI__scaleFactor as an atom Float. The option array gets a zeroed terminator, and the list grows to six entries. The float and the option array live as members so the pointers handed out stay valid, as the other features already do. That is why the header now includes the options header.

On the UI side, create() reads the option and validates its type, size and range, then hands CFrame a scale query that snaps the host's value. A test should open the UI at 2.0, 1.6 and 1.1 and check the first resize. 2.0 gives 600×640, 1.6 gives 450×480, and 1.1 gives the unscaled 300×320. Teardown must reset the scale query so the tests don't leak into each other.